Publishing breaks down on slide media that only looks usable. A file with a .swf name that is not a Flash movie, or one whose compressed body is damaged, goes through and turns up later as an empty clip. An .flv file that the movie cannot play, for example one with H.264 video or AAC sound, is copied as it is instead of being converted. These problems should be caught while the media are prepared, with a message that names the user's file. The run also needs to choose the file names each slide and album picture is written under, so that the gallery points at the right files.

At present each preparation function builds its own output names. PrepareSlideMedia makes a local TSlideNames from fileNamePart and fileBaseName of the slide's file, and PrepareAlbumImage builds "tn_" plus the base name plus ".jpg" inline. The gallery XML writer repeats the same rules on its side. The run therefore cannot name a slide's files any other way, for instance when two slides share a base name, because preparation and the XML would drift apart. I want the run to own these names through a TMediaNames and pass each slide's TSlideMediaNames in. So the local struct goes, and preparePhoto, prepareSwf and prepareVideo take the shared type.

I keep the old PrepareSlideMedia and PrepareAlbumImage signatures as thin overloads. PrepareSlideMedia derives its names with TSlideMediaNames::Of(slide.File). PrepareAlbumImage uses the same "tn_" rule as before. Callers that have no name table still work, and the new overloads take the names explicitly. In the album overload the early return for a missing or absent image stays. Only the thumbnail name moves out, into a parameter.

For SWF slides, prepareSwf currently lists the file and makes a thumbnail without ever reading the movie. A text file renamed to .swf, or a CWS file with a broken zlib body, passes unnoticed. I add checkSwfSlide, which opens the file with TSWFStreamReader before anything is listed. If Valid() is false, it throws EPrepareError saying the file does not start with FWS or CWS. Any other std::exception from the reader is rewrapped as EPrepareError with the reader's reason appended. EPrepareError and std::bad_alloc are rethrown untouched, so an out-of-memory condition is not passed off as a bad movie. Because the check runs first, a failing SWF adds nothing to the result. On the run side, a per-slide guard probably catches this, reports it once, and leaves the slide out. That caller needs a look to confirm the message is not named twice, since it already avoids prefixing a reason that contains the file.

For video, the convert branch is taken when the file is not an FLV or when Reencode is set. A genuine FLV with a codec the movie cannot decode is copied as it is and fails at playback. I add a third condition: a non-empty FlvUnplayableReason(slide.File) sends the file through conversion like any other video. Thanks to short-circuiting, the FLV is only inspected when it would otherwise be copied. Other videos and FLVs that are re-encoded anyway are not inspected.

Other places have to follow. The gallery XML writer needs to take the slide's names and the album thumbnail name instead of recomputing them, and it should skip tnsrc when the thumbnail name is empty. The publish run has to build TMediaNames, pass the names into both preparation calls, and unlist a failed slide's files.

Tests should cover these cases:
- A .swf that is plain text gives an error naming the file and the FWS/CWS reason.
- A CWS file with a corrupted body gives a "cannot be read as a Flash movie" error.
- An FLV carrying H.264 takes the converting path and reports "Converting".
- A normal FLV is still copied.
- Names passed in explicitly are the ones written to disk and referenced in the gallery.